Saving a list, or adding entries to it, can loop forever when another program keeps rewriting the file: each time the write finds the file changed, the code quietly tries again without asking the user. Such a save should end with an ordinary failure after a bounded number of unasked attempts. Also, add and save look at the file for changes separately before every write, even though the write checks this itself at the moment it replaces the file. The write's own check should decide, and the file should be re-read only when needed.

WriteAsDecided loops: it calls decide(again), gives up if the answer is Declined, otherwise runs write, and on WriteOver::ChangedSince goes round again. Nothing limits how often that happens. In save, when the file is not being made readable again, decide first calls ChangedSince(path(), m_shown). If that finds nothing it returns Decision::Unasked, and then the write itself notices the change. With a file that changes at exactly the wrong instants, this never asks the user and never stops. In add, the branch that keeps another writer's lines calls holdAsItStands before every attempt, the first one included.

The cause is that the real test for a change is the decidedOn comparison inside the write, while the earlier look is a second, racy copy of it. I don't want to drop the retry, because a change that happens once should still be picked up. So WriteAsDecided counts consecutive Unasked decisions that end in ChangedSince and returns SaveOutcome::Failed at kUnaskedTries. An Answered decision resets the count, since a user who is being asked each round is already in control. I prefer a cap here to a time limit, because the loop has no clock and a count is easy to test.

With the cap in place, the extra looks before the first write can go. In save, a tried flag makes the first decision Unasked without any ChangedSince call. Only after a write has come back changed does decide compare the file with what was shown and ask. In add, readAgain plays the same role: the list is re-read only if the user chose to add to the file as it is now (typed), or if an earlier write has run. The first write uses the list the window already holds, and the write's decidedOn check catches any difference.

This shifts more weight onto writeOver reporting ChangedSince reliably. Today it checks writability before comparing with decidedOn, so a file that has changed and also cannot be written reports a plain failure, and the loop never re-reads. The comparison has to move ahead of oldFileWritable for ordinary files (S_ISREG), so that a changed file is reported as changed first. It is probably worth checking how the other callers of writeOver react to that new order.

Tests should cover the following. A fake writer changes the file before every write: save and add must both end Failed after the bounded number of tries rather than hang. An unchanged file must be saved on the first try without ChangedSince being consulted, and must not be re-read in add. A change on the first write only must lead, on the second round, to a re-read in add and to a question in save. A changed file that is also unwritable must report ChangedSince.